Saving animated GIFs is slower than it should be: each frame is encoded and then written to the file, one step after the other, and the file's own coding is roughly half the work. I want long animations to save noticeably faster without any change to the decoded frames, and a failed write must still make the save fail. There is also an accuracy gap: when the first frame has transparency and the last frame uses all 256 colours, that last frame comes out quantized. It should keep its exact colours whenever it can.

Today `writePending` does everything on the caller's thread. It builds the colour map, puts the image descriptor and each line with `EGifPutLine`, then resets `pending`. The caller cannot start encoding the next frame until giflib has finished coding the current one. That coding is about half the cost, so it is the natural thing to overlap. Encoding frame N+1 only needs the canvas state (`shown`, `previous`). It does not need the bytes of frame N in the file.

I will split the work. `writeFrame` keeps the old body, minus the `pending.reset()`. `writePending` first waits for any earlier write, then moves the pending frame into a `ParallelWork::Background` task and resets `pending`. That task sets a `written` flag. Only one write is ever in flight, so the frames reach the file in order, and the `gif` handle is used by one thread at a time. I still need to check that nothing else on the main thread touches `gif` while a write runs, the header writing in particular. A simpler idea is a queue of frames drained by a single worker. I prefer one in-flight task: memory stays at one extra frame, and the ordering is trivial. `waitForWriting` returns `written`, which starts true so the first call succeeds. If `wait()` throws, I treat that as a failed write. The flag is only read after the wait, so reading it is properly ordered.

Lifetime is the risky part. The task captures `this` and writes through `gif`. `~State` must wait before `EGifCloseFile`, or an abandoned writer would close the file under a running task. `finish` must also wait after writing the last pending frame and before closing, and mark `failed` if that wait reports an error. Otherwise a failure on the final frame would be lost.

Separately, `coverPendingCanvas` re-encodes the last frame over the whole canvas with a transparent index, so the loop restart shows a cleared canvas. When that frame already uses 256 colours, there is probably no index free. `encodeRect` then falls back to quantizing, even though the pending frame was exact. In that case I retry with the final argument false, which probably means without reserving a transparent index. I keep that result only if it is exact. The cost is that Qt's reader clears this frame to the background colour. Browsers and our own decoder still show every frame as given, so exactness wins.

I also drop the rule in the changed-rectangle search that widened any rectangle covering half the canvas or more to the whole canvas. Encoding fewer pixels now saves real time. The unchanged pixels outside the rectangle never needed writing anyway. The tighter rectangle still takes its `unchanged` mask from `unchangedRow`. Alongside this, the frame encoder gets faster lookups: it reuses the last colour found, since neighbouring pixels usually share one. That fits the same aim.

Tests should check that the decoded frames of several animations are unchanged. That covers exact and quantized palettes, transparency in the first frame, and loop counts. One test should give the last frame 256 distinct colours with a transparent first frame and check that it decodes exactly. Another should destroy a writer without calling `finish` and make sure nothing crashes. A write failure, for example on an unwritable device, should make `finish` return false.